An alert or action sheet shown over a screen outlives that screen. The leave-without-saving alert in the magazine editor stays up when a pushed article, a quiv:// link, a presentation or a tab switch comes over the editor. Its 确定 then acts on whatever screen is now on top and can close the article instead of the editor. A panel should go when its screen is covered or leaves, answered the way Escape would answer it, so its buttons never act on the wrong screen. Application-wide prompts, such as push messages or version notices, must stay until they are answered.

At present the only tie between an alert and its screen lives in the category helper showWithCompletionHandler. After show(), it finds the key window's visible leaf and connects to that controller's destroyed signal. If the controller is freed, the alert is dismissed with its escape index, or deleted if it has none. That covers only one case: a screen that is freed while its alert is up. A screen that is merely covered keeps existing, so nothing fires. A push, a presentation, a link opened over it or another tab all leave it covered, and the alert lingers over the new screen. It also covers only alerts shown through that helper. Action sheets and directly shown alerts are not covered at all.

The tie belongs in UIButtonPanel::showOn, where every alert and sheet passes. There I can find the overlay's window and bind the panel to that window's visible leaf. The panel listens to the leaf's disappearing signal, which should fire for push, present, tab change and pop alike. On disappearing, it dismisses with escapeButtonIndex(). That is "取消" for screen panels, and when Escape presses nothing the index is presumably -1, meaning unanswered. If the screen is destroyed without ever disappearing, for example because its window closed or its stack was replaced, the panel dismisses with -1, unanswered. Nobody is left to hear an answer, and the delegate may be that very screen. Both handlers skip the dismiss if the panel is already closing or not visible, so a panel answered at the same moment is not answered twice.

Application-level panels need a way out. I'll add a belongs-to-application flag that is set before show(), and showApplicationAlert sets it. The old destroyed hookup in the category helper goes away. The test shows an alert, an action sheet and an application alert over a pushed screen inside a tab. It should cover push, present, tab and pop. In each case the screen's delegate receives exactly the two escape answers, both screen panels are gone, only the application alert remains, and that alert still delivers its own button press afterwards.